The exercise checker works out the engine's expected rows for every open conversion window on every check. It does this even when the window's entered text and chosen unit have not changed since the last check. Most actions leave most windows untouched, so with several windows open the same conversions are repeated many times over a run. This wastes time in the checker's inner loop. The checker should only redo a window's expected rows when that window's value text or unit selection has changed. The findings it reports must stay exactly the same.

Right now expectedRows takes a const WindowModel. On each call it reads Text1's text and Combo1's current index, parses the text with convert::enteredValue, and runs convert::convertRow for every factor in the window's table. It returns a fresh vector of ExpectedRow. checkWindow calls it for each open window on each pass, and sentRows calls it again for the sender window. The output depends only on the text, the unit index and the table. The table is fixed when the window opens, as the comment on WindowModel::table says. So if the text and unit have not moved, recomputing gives the same answer again.

My plan is to keep the last result on the WindowModel itself, together with the text and unit it was computed for. expectedRows then becomes a lookup that only recomputes when either input differs, and it returns a const reference to the stored vector. I prefer this to a separate cache map keyed by Form2 pointer. The model entry already lives exactly as long as the window is tracked, so nothing has to be invalidated when windows close. The cost is that expectedRows, checkWindow and the loop in checkConversionWindows all lose their const. ExpectedRow also has to move out of this file so that WindowModel can hold a vector of it.

The initial unit stored on a new entry must never equal a real combo index. A new window with empty text and index -1 (no selection) must not hit the cache before anything has been computed. I'll start it at -2, which is below every index a QComboBox can report. Because WindowModel now has default member initialisers, the place in Player::clickQuantity that brace-initialises it from three values probably needs to set its fields by name instead. That spot still needs a look.

Callers now hold a reference into the model. That is fine as long as nothing recomputes that window's rows while the reference is being used. In checkWindow and sentRows the reference is used in a single loop with no further call on the same window. A test should change only the unit, then only the text, and confirm the rows follow each change. It should also confirm that a new window checks correctly on its first pass, and that an unchanged window reports the same findings as before.